The "warn before changing the tree" choice is currently a field in the application's settings struct, but the document is the one that acts on it. It should live with the document for the whole process. The region settings dialog must still show it and apply it, and it must still be saved at exit.

Today RegionSettingsDialog::SetupWindow reads settings_.change_tree_ask into the tree_warning_ checkbox, and Apply writes the box back into that same field. The document side, which raises the warning, keeps its own process-wide value now, declared in document/commands/change_tree_ask.h, much as the undo level lives in undo_store.h. kChangeTreeAskSetting leaves the application's settings header. Once that happens, the struct field is no longer the source of truth. A dialog that keeps writing to it would set a value nobody reads.

So the dialog should go through ChangeTreeAsk() and SetChangeTreeAsk() directly. The other frame-style work in Apply stays the same. Because the value is global now, tests have to save and restore it. The options page test should check that unchecking the box leaves ChangeTreeAsk() false. The settings round-trip tests should pin the "APPLICATION/ChangeTreeAsk" entry with a default of true, and the main window's exit test should pin a stored value of dword:0 at exit.